Three decoder entry points, decode_head, quick_sort_descending and box_iou, use snake_case names, which clash with the camelCase style wanted for the public decoder API. They should be renamed to decodeBoxes, quickSortDescending and boxIoU. Every caller, including the fuzz harness, must keep building and behave exactly as before.

The decoder header declares decode_head, quick_sort_descending and box_iou, and callers use those names. In this fuzz harness, decode_head appends candidates from the fuzzed buffer, and quick_sort_descending sorts a copy of the scores over fuzzer-chosen lo and hi bounds. Once the declarations and definitions become decodeBoxes, quickSortDescending and boxIoU, the harness stops compiling unless its two calls follow. The arguments stay the same: the buffer pointer and size, the head, the settings, the clamped quant entry, the output vectors and &cells. The sort call keeps its vector, bounds and indices.

I am renaming outright instead of keeping the old names as forwarding aliases. Aliases would leave two spellings in the API, and every call site is in our own code. The internal caller in post_process, the unit tests, and the doc comment that mentions box_iou need the same update. I should probably grep the whole project for any other leftover uses. Behaviour does not change, so the existing decode tests and this fuzz target only need to build and pass as they do now.